A device profile can give a store a stated free space. The emulated device ignores that figure when a program writes. Writes through file handles always reach the host disk as long as the host has room. Programs that have to cope with a full store (a card running out, a storage root with little room) can never see the disk-full error. The task is to make writes honour the profile's free space. A write that would take a file past the store's remaining space fails whole with the disk-full error and writes nothing. Rewriting bytes in place still works. Deleting files makes room again.

At present writeFile in this file looks up the open file and checks that it was opened for writing. It then loops on ::write until every byte is out, retries on EINTR, and maps any other errno through errorFromErrno. Nothing consults the device's stores, so a stated free space in the profile has no effect on the write path. openHostFile records only the device and inode from fstat. The handle carries nothing that ties it to a store.

The accounting per store lives in the device activation code. That code builds one space object for each store that states a free space and exposes storeSpaceFor(hostPath), which returns null where the profile says nothing. In openHostFile I attach that object to the OpenFile, and only when the file is opened for writing, because read handles never grow anything. In writeFile I keep the current loop unchanged as a plain helper, writeAll. Handles without a space take that path exactly as before. Handles with a space go through a checked path.

The checked path holds the space's write lock across the whole operation, so two handles on the same store cannot both pass the check and together overshoot it. Under the lock I read the current offset with lseek and the size with fstat. I compute the end of the write as position plus count, falling back to the size if lseek fails. Only growth beyond the current size is charged. If canGrow refuses it, I set kErrorDiskFull and return -1 before any byte is written, so the write fails whole as the task asks, not partly. After writing I measure the size again and report the actual growth to the space. This also keeps the count right when the write itself fails partway. Measuring the real growth, not trusting the arithmetic, seemed sturdier than counting bytes.

The same rule has to cover other ways a file grows. The mapped-file open calls ftruncate to extend a file to the mapping size, and that should go through the same lock and check. Copying a file probably needs the same treatment, and the tests expect a copy that does not fit to leave nothing behind. That depends on code elsewhere and still needs a look. Free space has to come back when files are deleted by the program or by anyone else. That belongs to how the space object counts its folder, probably from the files it holds, not to this file.

Tests should pin down several cases. A write that fits lowers the reported free space by exactly its size. A write one byte too large fails with kErrorDiskFull, leaves the target empty, and leaves the free space unchanged. Appending to an existing file is charged the same way. Overwriting an existing region in place succeeds even at zero free space. Filling to exactly zero is allowed. Deleting a file, including one that existed before the program ran, gives its room back. A store with no stated free space behaves as before.